Every header in the project is included by bare file name, e.g. "main_form.h", so the sources only build with one flat include directory or search paths for every folder. The includes should name each header by its path from the source root, so each file's place is visible and the build's search paths can shrink.

The program startup file includes its own header and eleven project headers by bare name: the dialogs, the alarms form, the main form, the command line parser, the font and sound helpers, the system clock and the program-files helper. Other files follow the same pattern. Bare names hide which area a header belongs to. They also force the build to list every folder as a search path, and that risks clashes if two folders ever hold headers with the same name.

I am rewriting each include as a root-relative path: ui/startup, ui/dialogs, ui/main_window, ui/desktop, alarms, device, capture and so on. Renaming the files themselves would be another route, but it changes nothing structural. Every file that includes these headers, tests and logger sources among them, has to move together, or some lookups break. The build configuration probably needs the source root on the include path, and the old per-directory entries may become removable; that still needs a look. No behaviour changes. The real check is that a clean build and the existing tests still pass with only the root on the include path.